A chain in the no-submission mode (NO VERI*FACTU) is currently stored like a VERI*FACTU one. Records are only hashed and linked, nothing is signed, and no event log is kept. The regulation asks for more in this mode. Each record and each event must be signed with the issuer's certificate, and the event log must be chained. A periodic summary is needed, as well as notes for checks, exports, anomalies found and the end of the mode. The mode is fixed once, before the first record, and then applies to the chain. A closed chain accepts nothing more. Tests for all of this on SQLite and PostgreSQL are needed, including tampering and a process killed mid-write.

Today the chain test suite exercises only the hash-and-link behaviour. `anadirAlta` takes a `Reloj` and builds the record, and `horaDelRegistro` reads the clock itself. The `manipular` helper disables or drops only the triggers on `verifactu_registros`. Once events live in their own protected table, tampering with them in a test needs the same treatment. On PostgreSQL that means `DISABLE TRIGGER USER` on `verifactu_eventos`. On SQLite it means dropping `verifactu_eventos_sin_cambios` and `verifactu_eventos_sin_borrado`.

The work on the library side is that a no-submission chain signs each record inside the same transaction that appends it. The event summary has to be written first when one is due. I read the clock once inside the append's transaction and pass that `ahora` both to `horaDelRegistro` and to the signing, so the record's time and its signature time agree. The signer is resolved from the chain's `firmante` NIF before the transaction opens. It is resolved only when the mode is no-verifactu, the chain is open and a provider was given. Inside the transaction, a closed chain or a missing signer throws `ErrorAlmacen`. I prefer failing hard to silently storing an unsigned record in a chain that must be signed.

For tests, I add a `CadenaSinRemision` fixture on top of `CadenaVerifactu`. It uses a test certificate whose serialNumber is 89890001K and a clock `ahora_` that I can move forward by `IntervaloResumen`. The main test needs to pin down several things. The mode is set once and rejected a second time, and the issuer name comes from the certificate's O. Every stored record verifies with `razonFirmaRegistro` and fails with another NIF. The summary arrives with the next record and counts two altas totalling 242.00. `comprueba` appends the check and its result event. `exporta` appends its own event with the exported count. After `cierra`, new records are refused with "cerrada". A checker without any signer can still verify a closed chain.

Edge cases I want covered start with no signer at all: `anadir` throws and nothing is stored. A signer that returns nothing leads to `ErrorFirmaXml`. A provider that throws makes the order fail, and the record count stays 0 with only the mode event logged.

Tampering cases come from a table. One flips a byte of the signature value in a record and, separately, in an event. One strips the signature from a record. One changes an amount in a signed record. One deletes an event. For each, `comprueba` must name the first broken record or event number. Exactly three new events are appended, and the anomaly's type (04 for records, 06 for events) and `TipoAnomalia` must match.

Last, a fork-and-SIGKILL loop. The child's clock jumps about seven hours per alta, so each append also writes a summary. After each kill I resume the parent clock from the last event's time. The chain and the event log must both verify and must still accept a record. Both backends get instantiated.